There is no way to grade a picture or video through a colour look-up table file, such as a .cube LUT. Users who already have a look prepared as a table have to get near it by hand with the separate colour sliders. They want a colour-table option alongside the other settings. It should let them pick a table file, clear it again, and set how strongly the table is applied. The setting should run with the colour adjustments, so a prepared grade can be reused exactly across clips.

The catalogue builds its panel from two parts. kGroups is a fixed array of 20 GroupRow entries, one per settings section. buildCatalogue() returns one ControlRow per control, and rows added late, such as the image watermark timing, are wrapped in afterExtras. I need a new group and five controls: an enable check, a read-only text field holding the table's path, buttons to choose and to clear the table, and a strength slider. The settings struct, the effect step and the view controller's button wiring change alongside. The Qt side has to route the two new buttons to their own handlers rather than to OnSelectImage.

The group goes at the end of kGroups, so the array grows to 21. I tag it T::Adjustments so it sits with the colour work, even though it has its own check and no reset button. I also append the rows at the end and mark every one afterExtras. That keeps the stored order of the existing settings intact, which matches how the watermark timing rows were added. Slotting them in among the adjustment rows would shift that order.

One edge case is the slider's default. The settings struct initialises sliderColorTableStrength to 0, but the catalogue default should be 1.0f, shown as a percent over 0–1. That way, a freshly enabled table applies fully. A test should pin down that all five names exist, belong to the new group, carry afterExtras, and that the strength defaults to 1.0f. The existing check that only known rows are afterExtras must now accept these five too.